Every loop line in the reverb networks runs its three-band decay filter separately on every sample. Each filter re-checks its own inputs, and the line's weight for new input is worked out again from all the filters' mid gains, even when nothing has moved since the previous sample. In the usual steady case that is repeated work on the audio thread, multiplied by the number of lines. I want a network's decay filters handled as one group, so the steady case costs only the filtering itself. Output must stay exactly what the separate filters give today, including on samples where controls or loop lengths change.

Today `ThreeBandDecayFilter::process` first checks its inputs and calls `design (rate)` when they differ, then runs the low and split one-pole stages. The algorithms wrap this in a per-line loop. For example, AlgorithmType1 builds a `RelativeMidGains` over `decayFilters`, computes each line's delay seconds from `getCurrentLength() / sampleRate`, calls `filter.process`, and takes `midGains.after (index)` as the injection weight. All of that happens for every line on every sample, although the decay time, `bassMultiplier`, `highDecayRatio`, `crossoverHz`, `dampingHz`, the rate and the loop lengths usually repeat exactly.

I plan to split the filter into a checking `process` and a `processDesigned` that only filters, so the plain path is not duplicated. On top of that I will add a group type, `LoopDecayFilters<N>`, which owns the N filters. It compares the five control keys, the sample rate and each line's loop length in samples against the values from the previous sample, once for the whole group. If everything matches and the group is marked steady, it calls `processDesigned` per line and hands back cached weights. Otherwise it runs the existing per-line sequence unchanged: `RelativeMidGains` first, then `filters[i].process` with seconds derived from `loopSamples[i] / sampleRate`, then `midGains.after (i)`. That keeps the ordering quirk that filters after i still hold the previous gain. Afterwards it computes steady weights from `largestMidGain` and each filter's `getMidGain`, since from the next sample on every filter holds its new gain. That probably matches what `after` would return once nothing changes, but I should confirm it against `RelativeMidGains`.

I am keying on loop length in samples rather than seconds so the comparison is on the raw input. The seconds are still derived exactly as before on the changing path. Comparisons are exact `==`, so a NaN key never matches and simply falls back to the full path. `steady` starts false and `reset` clears it along with the filters, so the zero-initialised keys never cause a false match after construction or reset. A rate change is caught by `keyRate`. Where loop lengths are modulated every sample, the group just takes the full path each time, which is no worse than now.

The algorithms need to follow. Their `reset` calls `decayFilters.reset()` instead of looping, and `process` gathers injections and lengths into arrays, calls the group once, then saturates and writes. AlgorithmType1 does this; Type0 and Type2 reset the same way, and their process paths still need a look to make sure they feed per-line lengths rather than seconds.

A test should show bit-identical output and weights against a reference of separate filters with the old `midGains.after` weighting. It should cover long steady runs, a control change partway through, a single line's length changing, a sample-rate change, and a reset followed by further samples.